The main window's source file does two jobs. It builds the window, and it also holds everything about what each button does: the labels, the object names, which actions need a farm, a year or complete organic fertilisers, running the actions, and plugging in working windows. Because of that the file is hard to read and review, and it has to include dialogs that only the actions use. The wanted result is that building the window and handling its actions live apart, with no change in behaviour. The window's starting size should also follow the program's common size handling instead of a bare fixed resize.

Right now this file holds the whole THauptfenster. An anonymous namespace holds TVoraussetzung and Voraussetzung(), which say per action whether own organic fertilisers, a farm or a year must be present, checked in that order. Beside it sits Objektname(), which returns the button object names as const char*. Then come the static Beschriftung() and IstArbeitsfenster(), and the members EigeneOrgDuengerPruefen, Knopf, FensterEinsetzen, Ausfuehren and DialogZeigen. Ausfuehren opens TInfoFenster and TTaschenrechner directly, which is the only reason this file includes infofenster.h and taschenrechner.h. Construction, Aufbauen, Starten, TitelSetzen and the printer setter sit in the same file, so the layout code and the action dispatch are mixed together.

I want to move all the action-related code into its own translation unit. The header's opening comment will point readers there, to hauptfensteraktionen.cpp. THauptfenster stays one class. Only its implementation is split, so callers and tests do not notice. Voraussetzung can stay file-local in the new unit, because only Ausfuehren uses it. Objektname is different: Aufbauen in this file still needs it to name each button. So it can no longer be an anonymous helper in another file. I'll make it a static member next to Beschriftung and IstArbeitsfenster and declare it in the header with a short comment. It will return QString, so the fromLatin1 wrapping at the call site goes away and the button gets setObjectName(Objektname(aktion)) directly. The names themselves must stay exactly as they are, btnVA, btnDBE and the rest, because tests and the old program's conventions probably look buttons up by them.

I thought about the smaller step of moving only the free helpers out and leaving Ausfuehren here. It gains little. Ausfuehren is exactly the part that pulls in the info and calculator dialogs, and it decides the prerequisite order, so it belongs with Voraussetzung. Leaving it here would keep both dialog includes in the layout file. Once the move is done, infofenster.h and taschenrechner.h leave this file. The new unit must include them, together with meldungen.h for the Info messages and whatever ListenAktualisieren and m_db need.

The message constants KeinBetrieb, KeinJahr and OrgDuengerUnvollstaendig are static members defined here, and Ausfuehren and EigeneOrgDuengerPruefen refer to them. They can stay where they are, since linking resolves them across units. The only work is to check that nothing in the moved code relied on being in the same file as an anonymous-namespace item left behind here. The key-handling class in the namespace that keeps m_tasten stays here.

Separately, Aufbauen ends with resize(1100, 650). I'll replace that with Fenstergroesse::Setzen(this, {1100, 650}) and include fenstergroesse.h. Then the main window takes its size through that shared helper, which probably adapts the wish to the available screen rather than forcing a fixed size. Before relying on that, I still need to look at what Setzen does with a size larger than the screen. The size I ask for stays the same.

Tests should confirm that the move changes nothing. Every button in AlleAktionen should still carry its old object name and its label as accessible name. Ausfuehren should still refuse with KeinBetrieb or KeinJahr in the same order for Vorauswahl, Duengebedarfsermittlung and Flaechentausch. AufzeichnungTabellarisch should still check only the organic fertilisers. FensterEinsetzen should still enable and disable the matching button only for working-window actions. Running a plugged-in working window should still refresh the lists afterwards. A test on the initial window size would also catch any surprise from the size helper.